The account record types and their input validation live under a separate "records" area and namespace. Every caller in the counter code has to spell them out with a qualifier. They belong with the accounts code in the main tavoline namespace, so signatures read plainly and the code is grouped where people look for it.

Right now counter_setup_admin returns Result<records::CounterAccount>, takes a records::AccountInput, and builds a records::CounterAccount at the end. The staff functions, counter_login, signed_in_account and the bootstrap reader do the same, and they call records::decode_account_row. The headers are pulled in from records/account_input.h and records/account_records.h. I'm moving those headers under accounts/ and putting CounterAccount, AccountInput and decode_account_row straight into tavoline. After that, the qualifiers in every user have to go. I could have added using-declarations or a namespace alias and left the old names in place. That keeps two spellings alive, and the point is one place and one name.

This is purely a rename, so behaviour doesn't change. Validation still runs before anything is written, and the returned account keeps Role::admin and active true. I'll rewrap the shortened signatures. Any remaining includes of the old paths elsewhere still need a look. The existing tests should compile against the new names and pass unchanged. That is the check: setup, login, and listing staff still return the same account fields.